Pixel-count checks before decoding do not cover OpenEXR. A small EXR file can declare a very tall or wide data window, and FreeImage's header read alone then builds a chunk table for that window, which takes minutes. Such files should be sized from their header and refused early.

The EXR extent code already parses the first part's header in OpenExrDataFits: it checks the magic number and the version byte 2, walks the header with a TByteWalker, and fills a TExrLayout through ReadLayout, passing a flag taken from bit 0x200 of the version field. DeclaredPixels has cases for JPEG, DDS, SGI, IFF and others, but nothing for FIF_EXR, so the decode limits never see the window size. I'll reuse the same read in a small OpenExrWindowSize that returns the window's width and height as xMax − xMin + 1 and yMax − yMin + 1, cast to uint64_t. Reusing it means the size agrees with what the data-fit check reads, and I don't need a second header parser. It fails on a short read, wrong magic, wrong version, or when the layout read does not return kRead.

The declared-pixels side then maps this size through PixelsOf as a refusable size. That needs the include, a new case, and the header comment updated. The tests should cover a normal 5×3 file, a window exactly at 16384×16384 that is accepted, a single column far taller than the limit, a window wider than the limit, and a file cut off inside its header that yields no size.